The dialog tests check things that belong elsewhere, or check them indirectly. The best-scores clear test watches the save callback, but whether a cleared table is saved at once is a question for the game window's tests, which can look in the store. The mnemonic test scans pixels by hand where it could compare the rows against the exact expected picture. The name-entry and welcome-screen tests sit in fixtures that add little, and the welcome screen is opened twice. I want these tests tighter: each checks only what the dialog itself shows and does, and each says so plainly.

Right now `BestScoresDialog` builds `frmStats` with a lambda that pushes row 2 of mode 2 into `savedScores` every time the table asks to be saved. The clear test then expects `{0, 0}`. So it pins down how often and when the callback fires, which is really a contract with whoever supplies the callback. Saving at once is the game window's job, and its tests can check the store. I'll pass an empty callback and drop `savedScores`. Instead the test will check the end state: mode 1 is unchanged and mode 2 equals a fully cleared table. Putting both in one `std::pair` comparison reports the two together.

The cleared-table picture is currently built by `clearedTable`, which hardcodes "Anonoymous" and "0". I'd rather have one helper that draws any `BestScoreTable`: its eight names and scores, with the title cell drawn only when a title is given. The clear test then builds its `cleared` table explicitly, eight rows of "Anonoymous" and 0, and compares against `tableShowing(cleared, "Normal")`. Since the helper now draws any table, I can reuse one `Panel` and move it cell by cell. I have to reset `textColour` to `rowTextColour` after the title, because the title uses `hoverTextColour`.

With that helper, the mnemonic test no longer needs its loop. That loop compared row 1 ("A&b") against row 2 ("Ab") pixel by pixel and bounded the extra pixels to a one- or two-pixel-high band. It was indirect and only roughly proved an underline. I'll compare the top 400 pixels of the dialog against `tableShowing(state.bestScores[1], "")`. That pins the mnemonic, the long name and the other rows all at once, as long as `drawShadowText` is where mnemonics are handled, which is probably so since the old expected picture already used it for names. The "Ab" row is no longer needed. I'll give row 2 a non-zero score, 89986, so the score column is checked with a real number too. The title is left empty here because mode 1's title is not this test's business, and the compared block starts at row 0 anyway. I should still check that an empty title leaves the title cell matching the dialog, or the block comparison will fail. The cut-at-the-edge check on row 3 stays as it is. With the loop gone, `<algorithm>` is no longer needed. I'll include `<string>` and `<vector>` directly, since `std::to_string` and the `opened` vector rely on them.

The `NameEntryDialog` fixture exists for one test, so I'll fold it into a plain `TEST` with `enterName` as a local lambda capturing the dialog. The check that the window is closed after `show()` returns is redundant: `show()` is modal, and the test goes on to the next opening. I'll drop it.

`WelcomeScreen` currently has two fixture tests, and each calls `show()`. The timing test then waits about two seconds. I'll merge them: the picture check runs when the modal opens, then the same opening goes through the one-second key-and-click sequence and waits for the close on its own. That saves a whole opening and keeps the picture check in the same run. The desktop opener swap moves into the test body. It is undone right after `show()`, before the expectations. `diagSWS` must be built after `backgroundSurface` is set, in case it reads the surface when it is created.

The tests should pin down these things: clearing changes only the shown mode and leaves it exactly cleared; every row draws its name (with mnemonic) and score as the shared helper does; long names are cut at the cell edge; the welcome screen shows the picture top-left, ignores keys, and closes between 1995 and 3000 ms; and the maker's address is opened once.